The Advertising text list is laid out irregularly, with several strings and empty QString() separators packed onto shared lines. That makes the paragraph breaks hard to see and edit. Each element should sit on its own line, matching the wrapping style used elsewhere. Program output must not change.

Advertising is built from a QStringList joined with CrLf. Some elements share a line with the empty QString() that follows them, while the longer concatenated string stands alone. So it is hard to see where the blank paragraph separators fall, and editing one paragraph risks dropping or doubling a separator. The other files' Lay declaration and definition are being rewrapped to fill a wider column. I am probably applying a formatter pass with a new column limit across the project. With that limit, a braced list that cannot fit on one line gets one element per line, which is what I want here.

This is whitespace only. The element order, the strings, the three empty separators and the join on CrLf all stay identical, so the joined text is byte for byte the same. A test, if any, only needs to compare Advertising against the expected joined string. The concatenated adjacent literals must stay together as one element.